The main window's tool commands (the conversion tool, the file-security tool and the Digest password tool) are not wired up in a way that can be checked, so nothing confirms that triggering them opens the right tool. Each command should open its tool modally, with the current file available to it. The Digest tool should hide the main window while it is open and bring it back afterwards. This matters because users reach the tools only through these commands.

The test fixtures already cover each tool dialog on its own, for example remembering the Digest target, but not the path from the main window's actions to the dialogs. I want one place that hooks the tool dialogs to the main window's actions, which the test calls as ConnectTools(*w_). It sits in a header that probably needs creating, along with its source and a build entry. That way the main window does not have to know the tool classes, and tests can wire it up the same way the application does. Action3 opens Tconv, Action5 opens Tfilesec and Action11 opens TDigestPassDlg, each through exec() so it runs modally. For Digest the main window is hidden before exec() and shown again afterwards, including when the dialog is simply closed.

For the test, a modal exec() blocks, so I queue a zero-delay QTimer before each trigger. It finds QApplication::activeModalWidget(), records the class name, the title and whether the main window is visible, and then closes the dialog. If no modal widget shows up the lambda returns early and the record stays stale, so I check the type after every trigger. The test first analyses a file so that CurrentPath is set, since the tools probably read it. It then checks that the main window was hidden during Digest and is visible again once Digest closes.